When the Excel workbook changes on disk after the import window has shown its columns, pressing O K rereads it and acts on the new contents straight away. Sometimes it imports rows the user never saw. Other times it shows two message boxes, such as a refusal naming a list and a text that no longer fits. Instead, the first O K after such a change should import nothing. It should show the file as it now is and keep each list on the column with the same title. Any list whose column is gone should go back to "Auswählen" and be named. One message should explain this and ask the user to check and press O K again.

Today a change to the workbook on disk is only noticed at O K, and then the import goes on with whatever it reads. In the class test the corrected workbook (Cem to 1a, an empty class for Eva, 0b for Fia) is taken at the first O K, though the window still shows the old sheet. In the typed-text test the first-name column is renamed from "Vorname" to "Rufname". O K then produces two boxes, and the second is the generic "Diese Liste nennt keine Spalte der Excel-Tabelle" refusal, with the list still holding "Vorname". In the header-row test an emptied header row also yields two boxes. One of them is "wurde seit der Auswahl geändert … Es wurde nichts übernommen", and the user is left to choose again. The user is never told plainly that the file changed and what the window now shows.

I want one rule for every case. A changed file is never imported on the O K that discovers the change. That O K rereads the file, refreshes the lists and the preview, and shows one Exclamation box. The box begins "Die Excel-Datei '…' wurde geändert, seit ihre Spalten angezeigt wurden. Es wurde nichts übernommen. Das Fenster zeigt die Datei jetzt so, wie sie ist." and ends "Bitte prüfen Sie die Zuordnungen und klicken Sie erneut auf „O K“." Any specific detail goes between the two, separated by a blank line. The next O K, on the file as displayed, imports normally. I prefer this to rereading silently and importing: the user approves what they can see. I also prefer it to just refusing: the window would still show a stale sheet.

Keeping the mappings is the delicate part. Each list should stay on the column with the same title in the new file, so the user doesn't redo everything. In the renamed-column case, list 0 stays on "Name" and the last list stays on "Auswählen (4)". Only the first-name list loses its column, so it goes back to "Auswählen". It is then named in the detail: "Diese Liste nennt in der geänderten Datei nicht mehr dieselbe Spalte und steht wieder auf „Auswählen“:" followed by "- SCHÜLER/IN, SCH-Vorname: „Vorname“". The class list in the first test keeps "Klasse". When the chosen header row is empty now, the guessed row becomes the header, row 3 in the header-row test. The message says so, and the lists again follow their titles.

Detecting the change probably means keeping a fingerprint of the file from when it was last shown. The new sheet-side code includes a hash and file info, which suggests that. The reading helpers are also moving out of the main import module into their own source with an internal header, so rereading can share them. That move should not change how the header row is guessed.

The tests in this file need updating to the new flow. The class test gets an extra O K that must show exactly the changed-file message and the closing request, in Exclamation style, with the database unchanged and the class list still on "Klasse". A second O K then produces the usual completion message. The typed-text test expects one box with the full text, an empty Stammdaten table, the first-name list at kAuswaehlen, "Rufname" offered in it, and the other lists unchanged. The refused-class test needs a second O K after rewriting the workbook, because the first only shows the saved file.

I put the two message parts in shared constants so every assertion compares the exact text. I check the box count and style, not just a prefix. Each test should check both halves: that nothing was written on the first O K, and that the data comes in on the second.